The code spells the word both ways. The toolkit types and fields say "color" (ColorRef, textColor, ColorLabel), while our label-colour helper, the entry field and the status table say "colour". Pick one spelling, American "color", for the whole codebase. Then readers and callers stop guessing which name a function or field uses.

Today the header declares SetLabelColour(LoaderControl&, ColorRef colour). Its implementation compares against the label's textColor through a private ChangeColour helper. It then records the value in entry.colour, and StatusRow carries a colour field too. So one call site can touch both window->textColor and entry.colour, which reads badly. Renaming the toolkit side to "colour" is not an option because textColor and ColorRef come from the widget classes. So our side follows them: SetLabelColor, ChangeColor, LoaderControl::color and StatusRow::color, plus parameter names and comments.

Behaviour must not change. The helper still returns false when the colour already matches. It also returns false for controls that are neither ColorLabel nor CCustomRadioButton, such as a button, whose entry stays at 0. Every caller of the old names has to be updated, and that probably includes the dialog's status handling and the command line, which read the status table. Test names and expectations get renamed, and they keep pinning the no-change, change and non-label cases.